Opening a report list frame feels sluggish. Its parameter pages take tens of milliseconds to build, and today they are built in the constructor for every report frame, whether or not that report is ever shown. The build holds up the event loop while the report's computation could already be running. The pages should instead come in just after the frame appears, and only for the report actually on show. A report left before its pages arrive should never place any on the parameter panel. Returning to a report should bring back the pages it already built.

Right now the TReportListFrame constructor builds a TParameterFrameWidget from the report's parameter frame and hides it straight away. SignIn then reparents it into parameterPanel_, adds it to the panel's layout and shows it. So every frame pays the page-building cost at construction, and that cost lands in the same event-loop turn as creating and showing the frame. The report's computation, which runs aside, has to wait for that turn to finish.

I want to build the pages lazily, on the first SignIn, and in a later turn of their own. A QMetaObject::invokeMethod with a queued connection looks like the obvious tool, but a posted call runs before timers that are already due. It would still run ahead of the computation's own timer work. A single-shot QTimer with a zero interval waits its turn behind those timers, so I'll use that. I'll keep it as a member, pagesDue_, rather than use a one-off QTimer::singleShot, because Hide has to be able to stop it.

That covers the main edge case: a report shown and left before the timer fires must never build or place pages. Hide stops pagesDue_. If the report is shown again later, SignIn starts the timer again. When parameters_ already exists, SignIn calls ShowParameters directly, so a revisited report gets its old pages back at once. ShowParameters creates the widget only when parameters_ is null. It returns early if there is no parameterPanel_; otherwise it places and shows the widget. Because these pages appear after the frame has already been laid out, I'll flush pending LayoutRequest events so the pages are positioned before anything, such as a screenshot, captures the window. SetHeader already guards on parameters_, and pages built later load their values as they are built, so it only needs its comment updated. The header needs the new slot, a forward declaration of QTimer and the member.

The test should show one report and then turn the loop until pages are visible on the ParameterPanel. Next it should show a second report and leave it at once, checking that no pages show. Then it shows a third, turns the loop, and expects exactly one visible page widget, a different one from the first. More processEvents must not make the abandoned report's pages appear. Finally, going back by two should restore the very first widget right away.